The chart preferences hold exactly the 46 classic values, so there is nowhere to keep the two new cartographic switches, LakeFill and CountyScaleAware. Both should be stored under those registry names next to the other values, be on by default, and go back to the store as strings when the user presses OK. Stores that users already have contain only the 46 classic values. These must keep loading as before, and the two switches should simply come up on. Otherwise upgrading would change how existing charts are drawn.

Today the settings object knows 46 values. The Id enum ends at BehindLand and Count is 46. The store's tests take that number as given: one test expects exactly 46 string values under the General key after OK, and the header comment for save promises "all 46 values". Loading reads the values in a fixed order, and a value that is not a string stops the loading there. So the place where a new value goes in the order matters.

I am putting LakeFill and CountyScaleAware after BehindLand, at positions 46 and 47, and raising Count to 48. Each gets a Switch definition whose default is on. Putting them at the end leaves the reading order of the classic 46 untouched. A store written before these switches existed then loads those 46 just as before, and the two new ids take their defaults, which are on. Putting them earlier, near the other drawing switches, would look tidier but would move every later value along in the order. I would rather not touch that. The exact "46" in comments and test names now becomes wording that does not fix a count.

One edge case needs care: a classic store loaded into an object that already has the switches off. Whether load resets missing values to their defaults or leaves them alone probably depends on how load treats absent values, and I need to check that. The new test says that after loading such a store the switches are on. It also checks that a stored "0" turns them off, so they are not simply forced on.

For tests, the store test that counts values after OK should now expect 48, all strings. A new test writes a hive holding only the classic names, each set to "0", with both switches turned off beforehand. It checks that BehindLand, OceanColor and JPEGComp still load, that both switches end up on, and that adding explicit "0" entries turns them off. The ChartSettings tests should pin BehindLand at 45, the new names at 46 and 47, 48 unique names, and both defaults on.